When the app window is minimised, the framebuffer reports zero width and height. ImGui's framebuffer scale then becomes zero, and dividing the mouse position by it yields infinities or NaNs. Minimising should leave input and layout state sane, and restoring the window should carry on normally.

Each frame, run_window sets io.DisplaySize to the layout's fixed options.width by options.height. It then derives io.DisplayFramebufferScale by dividing fb_width and fb_height by that size. While the window is minimised, the framebuffer is probably 0×0, so the scale becomes zero. The mouse conversion below it then divides io.MousePos by that scale whenever the position is valid, which yields infinities or NaN. ImGui may also see a zero scale as invalid.

I'll set the scale to {scale, scale} first, using the scale variable already in the function, and only override it with the measured ratio when both fb_width and fb_height are positive. Checking the framebuffer is better than checking the display size, because the layout dimensions are fixed and never zero. A test should check that a 0×0 framebuffer gives a non-zero scale and a finite mouse position, and that a normal framebuffer still gives the measured ratio.